The calendar hands the whole filtered appointment list to the day header, the week grid and the day panel every time anything changes: new data, a week switch, a resize, a highlight or a clock tick. For a clinic with a long history, that means walking every appointment the clinic ever had just to draw seven days, and the cost grows with the clinic's age. The header, the grid and the day view should only handle the appointments of the week on screen, including undated ones. What they display must not change, with or without a search.

Today the section keeps m_appointments and m_filtered, and every consumer gets m_filtered whole: CalendarDayHeader::setWeek, CalendarWeekGrid::setWeek, and appointmentsForDay in showDay. This happens in updateWeek, layoutArea, setClinicTime, setSelectedDay and setHighlightedAppointment. Each of those calls, including the clock-driven ones, probably makes the widgets rescan every appointment to find the few that fall in the seven visible days. The list only gets longer over time, so the calendar slows down as the clinic ages.

My fix is a per-week slice, m_weekShown, that every consumer gets instead of m_filtered. A new selectWeek fills it and updateWeek calls it first, so the header and grid work from the same slice. I won't make each widget filter by week internally. That would repeat the work in several places and still pass the full list around. Computing the slice once per week change is simpler.

There are two ways to fill the slice. The shell can now hand over a CalendarAppointments, which already buckets the list by Monday-based week key and keeps undated records separate. When there is one and the query is blank, the slice is just m_weeks->week(m_weekStart): undated records first, then the week's dated ones, in stream order. With a search active, the buckets don't reflect the filter. In that case I walk m_filtered and keep entries that are undated or pass isInWeekStarting(m_weekStart). Undated entries must stay in both paths, because the old code passed them along too. I trim the query before testing it so it matches what is probably done in refilter; I still need to confirm that a whitespace-only query really leaves m_filtered equal to m_appointments there. I also need to check that calendarDay and isInWeekStarting agree on week edges such as a Sunday 23:30 appointment in the clinic zone. If they disagree, the two paths would show different weeks.

I'll keep the old setAppointments overload taking a plain list, and it resets m_weeks so the fallback path is used. The new overload copies appointments->all into m_appointments and stores the shared pointer. In both, m_load becomes loaded, the body switches straight to m_area, and refilter runs. refilter probably ends in updateWeek, so the week is laid out once, not once more by a separate updateBody call. setFailed must clear m_weeks and m_weekShown along with the rest, or a retry could briefly show stale weeks. The header declares the new overload, selectWeek, the members, and a weekAppointments accessor for tests. CalendarPage switches to watchCalendarAppointments and keeps appointments->all as m_latestAppointments for the dashboard and booking panel.

Widgets that don't go through updateWeek still need to see a fresh slice. setClinicTime, setSelectedDay, setHighlightedAppointment and layoutArea don't change the week or the data, so reusing the existing m_weekShown there is right. buildTimetable also reads m_weekShown, so the grid has to be built after the slice is filled. Setting the body to m_area before refilter should cover that.

Tests should cover three things. First, weekAppointments without a query equals the week bucket, with undated records first. Second, with a query it equals the filtered entries in that week plus undated matches. Third, changing weeks swaps the slice, and after setFailed it is empty. At the service level, the calendar stream's all should match the plain stream entry for entry. The weeks should split correctly across a Sunday-night boundary, and edits, additions and removals should all arrive.